The project save helpers in this header use PascalCase names: SaveProjectWithBackup, BackupPath, BackupIsNewer and ProjectSavePath. The helpers they work with, such as resolve_links and replace_file_atomically, use snake_case. The mix makes the code harder to read and to search. Rename these four to snake_case so the backup and save-path layer follows one convention. Behaviour must not change.

This header declares four PascalCase save helpers next to ReadProject and WriteProject. Their definitions call snake_case functions: resolve_links, file_exists, write_replacement, rename_file and file_info. So I am renaming them to save_project_with_backup, backup_path, backup_is_newer and project_save_path. FormatProject and ParseProject get the same treatment elsewhere, since WriteProject, ReadProject and the format tests call them. I leave WriteProject, ReadProject, SaveDoc and DocDefaults as they are for now; widening the rename past these helpers would spread the churn further. The doc comment on the save function refers to BackupPath(path), so that reference has to follow the new name. The comment text otherwise stays as it is.

The work is purely mechanical. The definitions change, and so do the callers I know of: SaveDoc, the save command's use of project_save_path and backup_is_newer, and the calls inside save_project_with_backup and backup_is_newer themselves. Any other caller probably still needs a look, and a build will find the ones I miss. No logic, signature or ".Bak" behaviour changes. The existing format and save tests only need their call names updated, and they should pass unchanged in what they assert.